When a modal dialog or message box closes, or the program is activated again after another program had the focus, the form gives the focus to its active control. That is not always where the user was typing, such as a field in a docked panel. The user's place should come back.

Today, when a form gets WM_ACTIVATE, it sends the focus to FActiveControl, or to the active MDI child's active control in a frame, or else to the first tab stop. A field in a docked panel of an MDI frame is not the active control of any child. So after a dialog or another program takes the activation away, that field loses its place. The window layer knows which window had the focus at the moment of deactivation, so I want each top-level window's record to remember it. I remember it in ActivateWindowCore and in ApplicationActivated, just before WM_NCACTIVATE and WM_ACTIVATE/WA_INACTIVE are sent. I keep it only if it lies inside that window.

On activation the form asks the layer once through TakeFocusAtDeactivation, which forgets the window as it answers. The window counts only if it and its parents up to the top are alive, visible and enabled. The form also skips it if it lies in an MDI child that is no longer the active one, and then falls back to the old path. The edit currently selects all its text on WM_SETFOCUS, so restored focus would wipe the caret. AutoSelect has to move to CM_ENTER. Tests should cover a panel field and a document field across a nested dialog and across deactivating and reactivating the program, checking the focus and the typed text.